The table-driven test that checks how typed numbers are stored or refused covers the main customer console, the insurance console and other screens, but not the small customer form. That form also lets an operator enter a new customer's billing balance (請求残高) in its ZanKin field. Nothing confirms that a negative amount with thousands separators, such as "-1,500", is stored as -1500, or that a lone "-" is refused with that field's not-a-number message. The form should be covered the same way, so a regression in its number handling is caught.

The test fixture keeps a map of "ways" to create a customer. Each entry has a factory that opens a form and types the customer name, a lookup for a named line edit, a save action, and a column reader into 顧客マスター. The row table then names a way, a field, the typed text, the column, and the expected outcome: Stored with a value, NotNumber, or OutOfRange with the message label. The small customer form, Kokyaku, has no entry, so none of the rows can reach it.

I'll add a "small customer form" entry modelled on the others. The factory creates a Kokyaku, shows it, makes it the active window, and types kName into KokyakuName so the cleanup query can find the saved row. Fields are found with findChild<QLineEdit*> by object name. Saving clicks Command3, which I take to be the form's save button; that should be checked against the form itself. Reading back goes through the existing customerColumn helper. The trailing empty set means there is no vehicle word, the same as the other customer-only entry.

Ownership is where this entry differs. The other forms are held in std::unique_ptr and reset in cleanup. Kokyaku probably deletes itself when it is closed, perhaps through WA_DeleteOnClose, and then a unique_ptr would delete it a second time. So I'll hold it in a QPointer, which goes null once the widget is destroyed. Cleanup closes it if it still exists, then calls QCoreApplication::processEvents so any deferred deletion runs before the next row. This file needs the kokyakuform.h and QPointer includes.

Two rows pin the behaviour. First, "-1,500" typed into ZanKin must be stored in 請求残高 as -1500, which checks that the sign and the thousands separator are both accepted. Second, a bare "-" must be refused as NotNumber with the 請求残高 message, which checks that a sign with no digits is not quietly stored as zero. An out-of-range row would also be worth adding, but I don't know this field's bounds for certain, so I'll leave it out for now.